The task master source, along with the frame's task-data code and the master's header, has drifted from the project's formatting conventions. Some lines run well past the column limit, including the page-failure hook lambda in the constructor, and trailing comments are set off by two spaces instead of one. Some one-statement functions are spread over four lines. The result is noisy diffs whenever someone touches these files and the formatting tool runs. The wanted outcome is a purely cosmetic pass that brings these files in line with the configured style and leaves behaviour completely unchanged.

The file mixes two styles. Trailing comments after statements are separated by two spaces, as in the `stopRequested_.store(true)` and `calls_.close()` lines in `closeThreads()`, the `tasktypes != 1` check in `start()`, the early returns in `buildUrlList()`, and the `fetch_sub` in the worker-start catch block. The `Gathering::Hooks` initializer in the constructor carries a page-failure lambda that sits on one very long line. And `workerEnded()` is a one-statement body spread over four lines. The configured formatter probably wants one space before trailing comments, alignment for consecutive trailing comments, breaking over-long lines, and short function bodies kept on a single line. So every save through the formatter would reshuffle these spots and bury real edits in noise.

I'll just run the formatter's rules by hand, or the formatter itself, over the whole file rather than fixing only the lines I notice. That means single-spacing trailing comments. The pair `workers.clear()` and `gathering_.close()` at the end of `closeThreads()` gets its comments aligned. The page-failure lambda body gets wrapped onto its own line inside the hook list, and `workerEnded()` collapses to one line. I'm not going to reorder anything, rename anything or touch the logic. The lock scopes around `workersMutex_`, the order of closing calls, joining workers and closing the gatherer, and the try/catch around `buildUrlList()` all stay exactly as they are. Hand-tweaking a different layout would only be undone by the next formatter run, so matching the tool is the point.

The same pass has to cover the companion files, or the drift just moves around. The master's header has a `pageFailed` override on one long line and a run of member declarations with double-spaced trailing comments that should align. The frame task-data file has long `setTitles` calls, a long conditional initializer for `additional`, the `make_unique<engine::TtaskMaster>` call, a double-spaced comment in `mastersReport()`, and a four-line `setProgressEstimate`. Those get the same treatment.

There is no behaviour to test here. The check that matters is that the project still builds cleanly and the existing test suite passes unchanged. A second formatter run over these files should produce no further edits, which confirms the layout now matches the configuration. I should also make sure no string literals are altered, since the column headers contain Chinese text passed through `utf8ToGbk`. They have to survive byte-for-byte.